Tests need a shared way to turn a folder path into a mount point or comparable form by dropping its trailing slashes, without turning the root "/" into an empty string. Today each test trims its own way. The behaviour should be pinned down in the helpers' unit tests.

The end-to-end disk tests carry a local NoSlash that calls chopped(1) on the folder. That removes exactly one character whatever it is. It empties "/", and it leaves a slash behind on "/opt//". The new second-run test also needs the Program Files folder without its slash as a mount point. So I want one helper, WithoutFinalSlash, next to WithOneSlash in the common file helpers, and the local copy goes away. That is better than fixing chopped in place, since other code will want the same rule.

The test should fix the edge cases: "" stays "", "/" and "///" both become "/", and "/opt/" and "/opt//" become "/opt". A name with a space, "a b/", keeps its inner text, and "/a//b/" drops only the final slash, keeping the inner double slash. A table of input and output pairs, each failure tagged with its input, follows the style of the WithOneSlash test just above it.